Story scenes type nothing. When one opens, its twelve text rows stay blank, and its exit button appears at once. The player never sees the scene's lines.

The rows should fill the way a typewriter would. Each line starts after a short pause and appears one character at a time. A line that runs on into the next gets only a brief pause. A page ends at its marked break or when all twelve rows are full, and "NEXT PAGE" then blanks the rows and goes on. Clicking the text or the page finishes the current line or shows the next one whole. The exit appears only after the last line. Without this the story cannot be read.

Right now `MessageScene` only builds the page. It declares the twelve `meslabel1` rows, the next-page button, the C-PASS label and two timers, `messagedisp` at 20 and `messagewaittimer` at 45. `Form_Load` does nothing except make `Command1` visible. The timers have no handlers and the rows never get a caption, so every story scene shows an empty page with its exit already up. I need to load the scene's script into the `mes` array, mark run-on lines in `joinflag` and page breaks in `pageflag`, and drive the timers.

The text comes from `script(name())`. I also want the constructor to take an optional `Script*`, so a subclass or a test can supply its own lines without going through the registry. I clamp the line count to `kMaxLines`, and I ignore `runOn` and `pageBreaks` indices that fall outside that bound. Then I set `waitcount` to 10 and start the wait timer. Ten 45 ms ticks put the first character at 450 ms plus one 20 ms typing tick.

Each tick of `messagedisp` types one character. The unit I type is a UTF-16 code unit, not a UTF-8 byte. If I sliced the UTF-8 directly, I would split Japanese characters into broken bytes. So I keep each row's text in `rowText_` as a UTF-16 string, append one unit per tick, and convert the whole row back to UTF-8 for the label caption. `restmes` shrinks as `charno` counts up to `linelen`.

When a line finishes, `mesend` moves `labelno` and `lineno` forward. It sets the next pause to 1 tick after a run-on line and 10 otherwise. It then takes one of three paths. At `linemax` it calls `sceneEnd`. If the line just finished carries a page flag, or `labelno` has reached `kRows`, it shows `Command2` and waits. Otherwise it restarts the wait timer. `Command2_Click` blanks all rows, resets `labelno` and restarts the pause, so the next line begins on row 0 after the usual wait. I keep `sceneEnd` as its own step rather than inlining the `Command1` reveal. The closing scene probably needs to hook it to start its ending sequence, and a scene need not have a `Command1` at all, so the null check stays.

Hurrying stops both timers. It does nothing while either button is visible, and nothing once `lineno` is past the last line. Otherwise it writes `mes[lineno]` whole onto row `labelno` and runs the normal `mesend`. That one path covers both cases. Mid-typing, it completes the current line, because `labelno` has not moved yet. During a pause, it shows the next line whole. Because page ends and the end of the scene still go through `mesend`, a hurry can never skip past a page. I wire click and double-click on every row to hurry. The page background should hurry too, and I still need to check how form clicks reach the scene. `Label1` deliberately gets no handler.

Other pieces change with this. `kRows` leaves the anonymous namespace, so the header has to define it along with `kMaxLines`, the new state and the new handlers. `declareNextPage` becomes `declareRowsAndNextPage`, which says what it does. `Program` registers `SpecialScene` and `ClosingScene` for their forms, and the harness gains `readThrough`.

The tests should pin down several behaviours. At 469 ms row 0 is empty, and at 470 ms it holds one unit. Typing takes 20 ms per UTF-16 unit. A run-on line pauses 45 ms. Clicking a row hurries and clicking `Label1` does not. A full page ignores clicks and keeps its text until "NEXT PAGE". "NEXT PAGE" blanks all twelve rows. The exit appears only after the final line. A page that ends on a run-on line still resumes after its short pause.